Each router worker seals its reply itself before it goes back to the broker. While it seals, it cannot take another request, and requests are handed out only to idle workers, so the rest queue in the frontend. Sealing a large reply therefore holds back unrelated requests. A worker should be free for the next request as soon as its handler returns, with sealing done elsewhere. Replies must still reach the right client. Requests that are refused or fail, and replies that cannot be sealed, must still produce the same level-0 error replies as today.

Today `serve` receives a request, calls `handleRequestMessage` and only then moves on. That one call does everything. It parses the request, runs the handler and calls `delegate_->afterHandleRequest`. It seals the reply with `getSendZMQMessage`. Any failure becomes a level-0 error reply: a `QoException` supplies its own code and description, and anything else is answered as `ErrorCodeBadFormat`. The worker is probably re-queued by the broker only once its reply or ready message arrives. In `QoRouter::run` the frontend is polled only while `workerQueue_` is non-empty, so time a worker spends sealing is time no new request can start.

I want to split the work at the point where the handler returns. `answerRequest` opens the request and runs the handler. It returns the unsealed reply, sets `name` for log lines, and returns an error reply when the request is refused or fails. `sealReply` turns a reply into frames. `handleRequestMessage` stays as the composition of the two, so behaviour without a sealer is unchanged. With a sealer set, `serve` submits the client, name and reply, then calls `sendReadyMessage` right away. I could simply raise `routerWorkerCount`, but that multiplies handler concurrency as well, not just sealing. It also still ties each request to sealing time. A separate pool whose size is set by its thread count keeps the two apart.

Splitting changes the error handling. Today one try block covers both the handler and `getSendZMQMessage`, so a reply that cannot be sealed because its receiver's key is unknown turns into an error reply for free. `sealReply` now needs its own catches. A `QoException` there must give its code and description, and anything else gives bad format, as before. Both halves log uncoded failures the same way. So I move the catch chain for `Exception`, `std::exception` and unknown into a helper that rethrows the exception currently being handled. Building the error reply also moves into a helper, which logs and returns null only when even that fails. I make `sealReply` static so sealing threads can call it without a worker.

Edge cases come next. If the handler returns no reply, nothing is submitted and the worker still reports ready. If `errorReply` itself fails, `answerRequest` returns null and the client times out, as it does today. `afterHandleRequest` still runs only for a non-null reply. `submit` may block while the sealer is full. So `QoRouter::stop` has to stop the sealer before shutting down the context, which lets a waiting worker return. Replies not yet passed on are dropped. The sealer must outlive `run()`, so the router resets it only after `joinWorkers`.

The router changes too. It computes `workerCount` before creating the sealer, and sizes the queue at `defaultThreadCount()` plus one slot per worker. It passes `sealer_.get()` to each worker in `setUpWorker`. The broker's poll gains the sealer's `readyFd` as a third item, placed before the frontend. That way the item count stays 2 or 3 depending on idle workers, and `forwardSealedReplies` sends finished replies out. The header needs the new members and declarations.

Tests should pin down several things. `handleRequestMessage` must still give the same frames and error codes. Malformed frames must give a bad-format error with `name` left as "unparsed". `sealReply` on a reply it cannot seal must yield a level-0 error carrying the exception's code. A worker with a sealer must report ready before its reply is sealed, and a null handler reply must submit nothing. Router stop must return while workers are blocked on a full sealer.